Right now, every bitmap the renderer decodes is kept in the library's cache for as long as the movie is loaded. Tinted copies are capped only by how many there are, and each can be as big as its source. A movie with many large bitmaps can therefore use a lot of memory without limit. Decoded and tinted pixels should together stay under one fixed amount per movie. When the cache drops a bitmap, the bitmap should be decoded again the next time it is drawn and look the same. A test should cover this.

Today `Library::Impl::bitmap` decodes a bitmap and puts it into `bitmaps`, and nothing ever takes it out. `tintedBitmap` stops at 64 entries and removes the oldest by `tintedOrder`, but that limit counts entries, not bytes. Sixty-four copies of a 512×512 image are already a large amount of memory. The morph cache has a similar issue: it is cleared after 4096 entries, whatever the size of each entry. The fix is to track bytes. I plan one byte count that covers decoded and tinted images together, plus a budget that can be changed. To free space, tinted copies go first because they can be rebuilt from their source. After that the oldest decoded bitmaps go, in insertion order.

The bitmap being asked for must not be dropped while room is made for it or for its tinted copy, so the eviction routine takes an id to keep. A single image bigger than the whole budget should not be cached; as a decode it is not drawn. If a tinted copy does not fit, the untinted source is returned, so the bitmap shows without its tint instead of disappearing. Removing a cache entry makes any pointer into it dangle. This is acceptable only if every caller uses the returned image before asking for the next one. I believe that is true, but I want to check the draw paths. When the count-based tint eviction removes an entry, it must also subtract that entry's bytes, or the count will drift. For morphs I will add a similar limit on the total number of edges kept across all ratios.

The test should build six 512×512 bitmaps, each a different red. It sets the budget to three of them and draws each bitmap both plain and tinted. For every draw it checks the pixel colour, and for every bitmap it checks that `imageBytes` stays within the budget. Then it draws early ids again, which must have been evicted, and expects the same colours.